A change found outside the tool during a snapshot is currently logged as if the computer that noticed it had made it, and the journal cannot say when it happened. Such entries should record no user or computer as author. They should give the window in which the change happened, from the previous snapshot until it was found, and name the computer that found it. That window and finder must survive serialization.

The operation record carries a `changedAfter` time and a `detectedBy` computer name for outside changes. ToJson and FromJson in this file only write the context, operation, source and changes, so a spooled or stored operation would lose both fields on the round trip. I add them to the compact JSON object and read them back. I store `changedAfter` as epoch milliseconds in a string, with an empty string meaning no time is known. FromJson sets the time only when that string is non-empty and builds it in Qt::UTC, so ordinary tool operations keep an invalid QDateTime. That matches the "invalid when not known" convention on the entry.

Older records lack both keys. toString() on a missing key gives an empty string, so they read back as an invalid time and an empty finder, and nothing needs a migration path here. The epoch-ms string keeps the 250 ms offset in the sample exact. Storage, CSV, text and JSON history output probably change alongside this. The test should check that the outside sample's millisecond time and "mon-pc" survive the journal round trip.